The missing-sequence report prints each range as "first-last" with signed numbers. When a range ends at a negative value the text becomes unreadable, for example "-2--1" or "2147483646--2147483647". Ranges near or across the 2^31 wrap need to read unambiguously. This formatting should also be testable directly, so the wrap and truncation cases can be pinned down.

Right now `missing_text` formats the ranges inline. It prints "none" when `tally_missing_ranges` returns nothing. Otherwise it prints each range as "%d" or "%d-%d" through `as_signed`, joined by ", ", and appends ", ... (N ranges in all)" when `total` exceeds the count. The hyphen is the problem. A negative end gives a double hyphen, and a negative start reads like a minus sign, so "-2-1" could be parsed several ways. My plan is to keep "40-41" when both ends are non-negative, because that form is common and compact. When either end is negative I will write "first to last" instead, which stays readable for "-2 to 1" and "2147483646 to -2147483647". Since the logic is buried in the report's anonymous helpers, I am moving it into a small shared function, `write_ranges`, declared in its own header. `missing_text` will then call it, and the tests can call it too.

The tests should cover a few things. They should check mixed single values, positive ranges and negative-ended ranges. They should check the "... (12 ranges in all)" suffix when only 2 of 12 ranges are passed, and "none" for zero ranges. They should check truncation to a 12-byte buffer, which must stop cleanly at "17, 40-41, " without running past `room`. Last, a tally built from 0x7ffffffd and 0x80000001 should report its gap as "2147483646 to -2147483648".